On the table-selection floor plan, a table can sit partly or wholly outside the visible area. This happens when the plan was arranged on a larger screen, when a table's position is stored at the very edge (100 %), or when its size rounds up past the plan. The operator then can't see or tap that table. Every table should be shown whole inside the plan on any screen. The stored positions should stay as they are until the operator moves the table.

Today TfrmPosSelectSource::PlaceTiles places each tile where TFloorPlanGeometry::ToPixels puts it. ToPixels turns the stored percent into pixels and only substitutes the fallback size when a width or height is below 1. Nothing keeps the result within the plan. A corner stored at 100 % therefore starts exactly at the right or bottom edge and is invisible. A plan laid out on a wide monitor can also push tiles past the edge of a smaller one. There is already a check for a corner lying off the plan, but it is about what is stored, not about what is shown.

I want a separate pure step in the geometry class that takes a pixel rect and the plan size and returns the rect shown whole. I don't want to fold this into ToPixels or rewrite the stored percent. The stored data should survive until the operator actually drags the tile, which ToPercent then handles. Keeping it separate also makes it easy to test on its own. The step first cuts the width and height to the plan, then clamps Left and Top to 0 … plan minus size with std::clamp. The order matters, because shrinking first keeps the clamp's upper bound from going below zero. When the plan has no size yet (width or height ≤ 0), the tile comes back unchanged, since clamping against nothing would pile everything at the origin.

The test should pin down several cases. A tile fully inside stays put, and so does one exactly touching the edges. A tile at 100 % comes in by its own size. Tiles sticking out right or below are moved in. Negative corners go to 0, and oversized tiles are cut to the plan. An unsized plan leaves the tile unchanged. PlaceTiles then wraps its ToPixels result in the new step.